The fake Windows file system treats "." and ".." in paths as ordinary names, so paths like C:\Apps\Empty\.. never name C:\Apps. Real Win32 resolves them to the folder itself and its parent. Code that handles these names wrongly, for example by removing a parent folder during a sweep, goes untested. The fake should resolve them the same way.

Today pathKey only strips trailing backslashes and lowercases the path, and the header comment says outright that "." and ".." are plain names. A test even pins this down: removing C:\Apps\Empty\.. fails because no such entry exists. In that case the double is strict where Windows is lenient, so a sweep that runs RemoveDirectory on ".." would hit nothing instead of the parent. I'll split the current trimming into its own helper and have pathKey resolve dot names after trimming. "." is dropped, and ".." pops the previous name, but never the first one (the drive), so "C:\.." stays at C:.

Registry keys are not file paths, so registryKey should use the plain trimming rather than pathKey. Otherwise a key name with dots would get mangled. The RemoveDirectory test changes: Empty\. now succeeds, and Empty\.. fails because C:\Apps is not empty. The primitives tests should check that no "." or ".." entry is ever deleted, has its attributes reset, or is removed as a folder.